The status form can only open pictures and point-grid text. A measured height raster, whether chosen in the dialog or named outside it, is not recognised, so it cannot be plotted as a surface. Such rasters should load as height fields. When a load reduces a raster, the user should be told with a brief notice over the picture rather than a message box, because a reduction is not an error.

Today the form reads the file bytes itself with ReadFileBytes. It picks a kind with KindByContent, and TakeFile remembers the path for F5 and the watcher before handing the bytes on through LoadBytes. A measured raster cannot go through those bytes-based paths, since its reader probably takes a path rather than bytes. Checking for measured files inside the form would be the wrong fix, because the same logic would then sit both there and in the loader. I'd rather move the whole decision into LoadFile and LoadFileByContent. Those take a callback that reports the kind once the file has been read, and the form's new Remember uses it. A file that has been read but whose data is then refused is therefore still remembered, so F5 retries it once it is fixed. This also lets the form drop the filebytes include.

For the notice, Load compares surface.vertices before and after the load. Only when it changes does it ask ReducedNotice about surface.values, and it emits Notice if the text is non-empty. A colour-count load, or one that throws, therefore never emits, and a stale notice is not repeated. Tests should cover three things: a measured raster loads as a height field, asking for colours on one is refused and the path is not remembered, and Notice fires only for a new, reduced surface.